Push formats need to read free-text options such as a tag, platform or version, not just yes/no switches. A text option should come back exactly as the user gave it, and a missing one should read as empty, so each format does not invent its own rules.

Today the options file has BoolOption, which takes the option map and a name and maps words of true and false to a result the caller dereferences. Text options have no stated contract, or at least none pinned by tests. I want a reader that returns a plain string, since nothing about free text can fail. It should not trim or fold the value the way word matching might. A platform given as " linux/arm64 " should come back with its spaces. Any cleanup belongs to the format that uses the value.

The test should pin several edge cases. An option present with an empty value and an option that is absent both read as "". Lookup matches case exactly: with both "tag" and "Tag" in the map, asking for "TAG" gives "". An empty map gives "". The test needs the map and string headers. It should print the option name when a case fails so the failure is easy to find.